After a settings, global.conf or user preset file is written, the writer reads the file's stamp back from the path afterwards. If another process moves its own version into place in that gap, its stamp is taken as ours, and that update is never reloaded. Writers should instead remember the stamp of the file they actually wrote, so a file that replaces it afterwards is still noticed and read.

Today writeXmlFile writes a temporary file beside the target, checks its size, and moves it in place, returning only a bool. Each caller then calls FileStamp::of on the path: SharedSettings::store, adoptWrittenDocument (passed the file by UserPresetFile::writeDocument), and GlobalParamList::saveAndStamp. Between the move and that read, another instance can rename its own file over ours. We would then store its stamp, see no change on the next check, and silently miss its contents. The fix is to take the stamp from the temporary file before the move. The move keeps the inode, size and modification time, so that stamp is the one the target has while our file sits there.

I'll have writeWholeFile return an optional FileStamp, also using its size for the completeness check. The new writeXmlFileStamped returns nothing if the move fails. writeXmlFile stays as a thin wrapper for callers that only need a bool. adoptWrittenDocument takes the stamp rather than the file. GlobalParamList gets a private write() that save() and saveAndStamp() share. The header needs FileStamp.h. A test should replace the target right after a stamped write and check that the stored stamp differs from the new file's stamp, so the replacement gets reloaded.